When the host bypasses the plug-in or stops calling it, the talking mouth on screen stays open on the last sound it heard. It should close the way it does for real silence, and follow the voice again once processing resumes. The display should not mistake a host's long blocks for a pause.

Today the TalkScreen timer drains whatever samples the FIFO holds, runs the spectrum over its history, and feeds updateActivity from the processor's voiceActive flag. If no samples arrive, the history keeps the last vowel and voiceActive keeps its last value, so the mouth freezes open. I want a silence timeout in this header next to the mouth's other tick laws. It is a quarter second, or two of the host's largest blocks at the prepared rate when those last longer, so a host with long blocks does not make the mouth flicker between them. A rate of 0 falls back to the quarter second.

The timer interval becomes a shared constant so the screen can count quiet ticks against that timeout. Counting in ticks means a late timer only lengthens the wait. Once the display counts as silent, it clears the history and passes no voice into updateActivity. drainSampleFifo now has to report how many samples it took. The rate and block are read once per tick, because the host may re-prepare on another thread. A test should check that with no samples the mouth holds for 15 ticks, then decays geometrically until it is shut, and that the history ends up all zeros.